An image window sized to a large image can end up bigger than the MDI area, and nothing can shrink it afterwards: its border no longer resizes it. Windows should stay within the area, shrinking and moving when the area shrinks. When the area grows, they should grow back toward the size their image asked for. Cascading should also give each window that size.

Today SetClientSize pins the view with setFixedSize and then calls adjustSize. That makes the frame at least client size plus decorations, however small the MDI area is, and the fixed view blocks every later resize, including user drags and tile or cascade. I want to drop the fixed size. The frame will remember m_wantedSize, the client size plus contentsMargins, and be resized to that, bounded by the parent's size. It is never smaller than minimumSizeHint, and it is moved back inside the area. sizeHint returns the same bounded size, so a cascade uses it. A new FitInto(area) is for the main frame to call when the area resizes or windows get arranged; that call site still needs wiring and a look. FitInto works out whether the frame is still "following" by comparing size() with m_givenSize. A frame the user or an arrangement has resized keeps its own size, only clipped to the area. Minimized frames and frames never sized are skipped.

FitSpan keeps the start and shrinks toward the far edge. It moves back only when the remaining room is less than the least length. OnInitialUpdate can no longer read decorations after a first SetClientSize, so it computes them from contentsMargins directly. It also no longer expands the client to the current contents size. Tests should pin three things: a huge image's frame never exceeds the area, a following frame regrows once the area enlarges, and an arranged frame keeps its size.